kmxsrv now waits, for a bounded time, when the database server refuses logins because it is starting up or in crash recovery. Before, it ended at once. The test helper that runs kmxsrv can only start it and then insist that it listen on its pipe, failing the test otherwise. It cannot check that kmxsrv is still running, not yet listening, and saying why on its standard error. Tests need to start kmxsrv without that insistence. They need to read its error output, learn whether and how it ended, and see whether its pipe comes to answer while it is still alive.

The process helper already keeps the program path, a tag and a working directory. It starts kmxsrv, waits for its pipe, and fails with "kmxsrv did not start listening" when the pipe never appears. Its `wait(limit)` returns the exit code, 128 plus the signal, or -1 while the process runs. That fits a server that comes up promptly. It does not fit kmxsrv meeting a recovering database. kmxsrv then prints "the database server is not ready … waiting up to N seconds" to stderr and sleeps and retries. A test of that has to see the process alive, not listening, and talking about it.

I want a start that does not wait for the pipe. It creates the working directory the same way as now if there is none: `mkdtemp` under /tmp with the tag, mode 0755, handed to the owner. It forks and execs with stdout on /dev/null and stderr in a file "stderr" in that directory, so the text can be read back with `fileText` at any point. Capturing stderr through a pipe would block kmxsrv once the test stops reading, and a file avoids that. In the child, a failed `chdir` exits 126 and a failed `execv` exits 127, which keeps those cases apart from kmxsrv's own codes. If the stderr file cannot be opened, stderr is simply inherited.

To ask whether the process has ended, I poll with `waitpid` and WNOHANG. A reaped pid is dropped and its status kept in a new member, with -1 meaning none seen yet. That status must be readable later, because `pid_` becomes -1 once reaped. I still need to check how `wait()` and the teardown behave when `ended()` has already reaped the process and reset `pid_`. A listening check polls every 100 ms up to a limit. It returns false as soon as the process has ended, so a kmxsrv that quit early is not mistaken for a slow one.

A test should pin down four things. kmxsrv facing a server held in recovery keeps running and does not answer on its pipe. Its stderr mentions that the database server is not ready. Once recovery is released, it comes to listen within the limit. It has not ended with a nonzero status in the meantime.